UTF-8 handling is split. Decoding sits behind a shared header, but it takes a raw begin/end pointer pair, which every caller has to step through by hand. Encoding is a private helper inside the CP850 conversion, so no other code can write UTF-8. I want one shared place that both reads and writes UTF-8 through a string-friendly interface, so every part of the program treats text alike.

Today `utf8_decode(const char*, const char*)` returns `valid`, `code` and `used`. Each caller walks pointers or indices and advances by `used`: `shown_safely` keeps `at`/`end` pointers, and `from_utf8` rebuilds a pointer pair from `text.data() + i` on every step. The CP850 file keeps its own `append_utf8` in an anonymous namespace. I will make the header own both directions. The decoder will take a `std::string_view` (the caller must pass non-empty text), and `used` becomes `length`. The encoder moves out of the CP850 file so one implementation serves everyone. Taking a view removes the pointer arithmetic, since callers can use `substr` or `remove_prefix`. The header comment will now list every kind of invalid input.

`code` is meaningful only when `valid`. So `from_utf8` should stop mapping invalid input to 0xFFFD and asking `unicode_to_cp850` for it. Instead it treats invalid input directly as missing. Tests should pin that each stray or cut byte is one invalid character of length 1, and that encoding round-trips at the 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF boundaries. Other callers of the old name probably exist and still need a look.